The product-folder rule recognises the staging root and the default product root, but not the updater's programs folder. That folder is removed after an install, so it and everything under it should count as product folders. Sibling folders that only share its name prefix, such as one ending in "Old", must not count.

Today IsBelowKnownProductRoot walks two roots, StagingRootFolder() and DefaultProductRoot(). It normalises each one, skips it when it is empty or a drive root, and returns true when the path is the same as the root or below it according to IsSameOrBelow. ProgramsFolder() is not in that set. So the updater's programs folder, which an install removes afterwards, is not recognised as belonging to the product, and callers of IsProductFolder probably treat it as foreign. The simplest fix is to add ProgramsFolder() to the same list. That way it gets the same normalisation and the same empty and drive-root guards, so I don't need a separate check.

The tests should pin three things. ProgramsFolder() itself is a product folder. A nested path such as its "\1.13.0\Bin" is one too. A sibling formed by appending "Old" directly to the name is not. That last case depends on IsSameOrBelow comparing whole path components, and I should confirm it does. The existing case, slash and ".." spellings should probably also be checked for this root.